The customer register has nowhere to record where a customer's e-invoices should go or which format they want. Each customer needs an electronic address, written as "scheme:identifier" (for example 9949:SI50223054) or left empty, and a choice between e-SLOG 2.0 and Peppol BIS 3.0. Both must be saved with the customer and shown again when the window is reopened. An address in the wrong form should be refused with a clear message before anything is stored. Bringing a customer up to date from an invoice must not wipe these two settings.

The customer window edits the customer fields in a row of line edits, and saving writes them to tblNarocnik. The table has the ElektronskiNaslov and OblikaERacuna columns, but nothing in the window reads or writes them. So the address an e-invoice needs, and the format the customer expects, can only be set by editing the database directly. The tests cover adding, deleting and escaping entries, plus keepCustomerCurrent, which copies an invoice's customer details back into the register. None of them touch either column.

In the window I plan a line edit named Text2 for the address and a combo named Combo1 for the format, with e-SLOG first and Peppol second. The format is stored as a code, and only Peppol writes one. An empty value means e-SLOG, which suits the rows already in the table. That is why the test expects "|" for an empty address with e-SLOG, and "0088:3830000000001|" for a GLN address with e-SLOG. Storing an explicit e-SLOG code would be possible, but then old rows and new rows would mean the same thing in two different ways.

Validation has to happen at "Shrani". The address must be empty or a numeric scheme, a colon, and an identifier. Two cases need pinning down: "SI50223054", which has no scheme, and "SI:50223054", which has a scheme made of letters. When the address is rejected, exactly one message appears, and it must begin with "Elektronski naslov|Elektronski naslov »…« ni pravilen". The window stays in editing mode, focus returns to Text2, and no row is written. The test checks that last point by expecting the Ime column to be empty.

keepCustomerCurrent needs a closer look. An invoice carries the name, address and other customer fields, but neither an electronic address nor a format. If the update copied whole records, it could null these columns whenever the user agrees to update the register. I will set both columns on the existing customer before that test runs. Whatever the answer and whatever was asked, the row must afterwards still read "Geo|9949:SI50223054|peppol". The server test also needs seed data for these columns, and its column-order check needs adjusting, because these columns were added after the server's first tables.

The new test should be data-driven and should go through the keyboard and buttons as a user would. It opens the window, clicks "Command1" for a new entry, types the name and address, picks the format, and clicks "Command2". A ModalWatcher answers any message with Return and records what it saw. For valid rows, the test reads ElektronskiNaslov and OblikaERacuna back from the register. It then opens a fresh window and confirms that Text2 and the combo index show the same values again. That proves both the save and the showCurrent path.